Applications built on the skin library have no way to report which library version they carry. A user or support person should be able to launch the application with a version-query command-line argument and get a message box showing the version. A normal launch without that argument must stay silent.

Right now SkinLibraryInitialization only runs the subsystem initializers, ending with acGlowInitialization, and never looks at the command line. I plan to add a small helper in an anonymous namespace and call it at the end of that function, after everything else is set up. It collects QCoreApplication::arguments(), skipping index 0 (the program path), into a std::vector<std::string>. It then hands them to SkinVersionRequest, which I'm putting alongside the animation effects header. The helper shows the returned text through the platform ShowMessageBox, with the application name as the title. An empty string means no message. Keeping the argument parsing in a plain function over std::string makes it testable without a running Qt event loop.

Edge cases: no arguments beyond the program name gives an empty vector. Unrelated arguments should return an empty string. This relies on a QCoreApplication already existing when initialization runs, which still needs a check at the call sites. Tests should pin SkinVersionRequest's output for the version flag present, absent, and mixed with other arguments.